The clip logger cannot yet be tested end to end. The clip table has no rows behind it, so nothing marks which clip is loaded, and nothing reacts when the player reaches a clip's end. The open panel and the format warning are modal, which blocks automated tests. Nobody is told at launch if the player cannot open or decode professional formats like MXF or ProRes. Each of these needs to work.

Right now the delegate header declares the open-panel action, the web view loading and the clock cookie, but it owns no model for the clip table. Nothing links the table's selection to the delegate, and nothing keeps the player's end-of-clip connection. I'll give the delegate a ClipModel member, since the rows carry the loaded-clip mark, and a QMetaObject::Connection for the loaded player's end observer. Storing the connection lets me disconnect it when another clip loads, so a stale player can't fire into the new state. MainInterface::connectTo already wires outlets. It should call a new connectClipTable once the split view limits are applied, so the table gets its model and selection handler as part of that interface wiring.

I want testable seams for the modal panels, and I'd rather not subclass or mock Qt dialogs. Two std::function members do it. One is runOpenPanel, which takes the accepted type list and returns an optional path. The other is showFormatWarning. When they are unset, the real panels run. The clock cookie test already sets runOpenPanel to a temporary folder and checks that loadedAssetIndex becomes 0. The scan itself goes into a private scanChosenPath, so the panel and the seam share one route from clearing the table to finishScan. checkProfessionalFormats runs first in applicationDidFinishLaunching. It should tell the logger only once, using professionalFormatsWarning. That covers the case where the player core cannot start at all, as well as the case where only some demuxers or decoders are missing. Tests should check both the warning text and that it is shown only once.